When the logo folder cannot be made, nobody hears why: the failure only surfaces later as a vague write error, or not at all. A logo can also be installed while the copy of the chosen file is silently lost. Both should be reported with the system's reason.

Today `PrintLogo::dir()` makes the logo folder on each call while the store keeps changes, but it hands back only the path. Since `SaveFile::makeFolder` now returns a reason ("" when the folder is there), `dir()` can pass that on. I give it an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling and only the ones that report something need to ask. `fileURL` gains a similar `why` for a company folder that could not be made whole. `install`'s `why` gets a wider meaning. It still explains `notWritten` and `writingOff`. When the result is `installed`, it now carries whatever the user must still be told: either that the copy of the chosen file could not be kept, or the `SaveFile::unconfirmed()` note. Otherwise it is emptied.

Treating a lost copy as a full failure would throw away a logo that was written correctly, so a note fits better. I still need to check how `choose()` shows it.

Tests should pin down three things. First, with `DiskFault::failFolderSync(EIO)`, `dir(&why)` gives the system's reason while the folder still exists. Second, with `failRename` aimed at the kept copy's path, `install` returns `installed` and `why` is non-empty. Third, `writingOff` makes no folder.